When the user is waiting on an action such as a save, an open or a render, the ready store's idle background work keeps mapping in fresh pixel buffers. That takes a core, page clearing and memory bandwidth from the action, and nice does not govern those. Idle work should pause while the user waits and resume once the wait is over. Soon work should never pause.

Today PrepareReady maps in every page of each buffer it keeps, through MapInPages, straight through, whether the work is Soon or Idle. Lowering the thread's priority does not help, because the contention is the system clearing fresh pages and the memory traffic, not CPU scheduling. I want a header-level RAII hold that any thread can take, and holds must nest, so the header declares a non-copyable class with only a constructor and destructor. Behind it I'll keep a process-wide count plus a condition variable. The Holds object must never be destroyed, because a job can outlive the statics. Idle work checks the count before each huge page, so a hold takes effect quickly without a check on every page.

While it waits, the idle job must still end on the job's stop flag or on a drop (a generation change), and neither of those signals the condition variable. So I poll them in short timed waits. Soon work skips the hold entirely, because the user is waiting on it. A wait under a hold therefore blocks on held work until a drop or stop. The main thread's user actions probably need an object that both traces the action and takes the hold. The test should pin down several things: Soon work completes under a hold, Idle work makes nothing while held, even through a nested hold, it resumes after the last hold goes, and a drop under a hold ends it with no bytes left ready.